When the estimate search is kept, the drag coefficient, grip and final drive written into the vehicle items do not always read back as the figures the search last ran with. Gearing also drifts: the search scales every gear's overall ratio and tyre-growth speed directly, instead of working them out from the final drive the way the vehicle does. The kept vehicle should run exactly as the search's last attempt ran. Each attempt should use the figures the vehicle would end up with, so the result shown matches what is saved.

Today ApplyEstimateChange multiplies the figures straight in. Grip sets S.TyreMu to TyreMu times the factor, and drag passes AeroCD times the factor to SetDragCoefficient. Gearing goes through ScaleGearing, which multiplies TransFinal, every GearOverall and every GearGrowthRPM by the same factor. When the search keeps its result, these figures are written as text into their vehicle items. Reading those items back goes through each item's own rule: a leading number for drag, a plain number for grip, and a ratio parse for the final drive. Any rounding in that text means the saved vehicle differs from the vehicle the search timed. The separately scaled overall ratios and growth speeds can also disagree with what would be worked out from the final drive.

I want each attempt to run on the figure the kept vehicle would hold. So every changed figure goes out through the same text the keep step writes and comes back through that item's reading rule. The text is a trimmed CurveValueText. It must be plain decimal with no exponent, or very small or very large values would not survive the item readers. For gearing I stop scaling the gear arrays. I set the final drive and call WorkOutOverallRatios, which probably also works out the growth speeds, as the header wording implies. A non-finite figure has no text, so it is left as it is and the search ends on it.

I'll expose the text function and the three hold functions in the header so that the keep step and the tests use the same text. The gearing test then needs real internal ratios and tyre growth data instead of preset arrays. A new check should hold values from 1e-12 to 1e12 and confirm the text has only digits and a point, and that each item reads back to the held figure. The keep test should compare the items against this text.